The crossfade work file is opened by name and then emptied and rewritten, but today nothing checks what actually stands under that name. If it is a link, a file that also has another name, or a FIFO, a run can empty a user's file elsewhere or hang. Cleanup at the end, or on a stop, can also remove a file that another run has since made under the same name. The work file should only ever be a plain file that this run made or alone holds. Anything else should be refused early, and only the run's own file should be removed.

Today HoldWorkFile opens kWorkFileName with O_RDWR | O_CREAT and no other guard. That open follows a link, blocks on a FIFO, and accepts any file type and any link count. After flock, NameLeadsTo compares the open file with IdentityOfName, which probably resolves the name through a link. A link pointing at the very file we hold therefore passes. The header is then written over the start of whatever was opened, after truncating it if it had any size, and the destructor truncates the file and unlinks the name unconditionally. So a link or a hard link to a user's file gets that file emptied. A FIFO stalls the run. And a name that another run has already replaced gets its new file removed.

I want to open through a small helper that tries O_CREAT | O_EXCL first, so I know whether this run made the file, and otherwise falls back to a plain open. Both opens use O_NOFOLLOW and O_NONBLOCK. The helper accepts only a regular file with st_nlink of exactly 1. It then clears O_NONBLOCK with F_SETFL so later I/O behaves normally. The races go in a bounded retry, up to 1000 attempts. If the name vanishes between the two opens (ENOENT), it tries again. If the file is already unlinked (st_nlink of 0), it also tries again. Anything else fails with the existing "Cannot create wave file" message. I'd rather not stat the name and then open it, since that leaves a gap. Checking the open descriptor closes it.

NameLeadsTo should compare against lstat of the name, so a link to our file no longer counts as the name leading to it. After the lock I also check held.st_nlink again, because someone may have added a name while we waited. In that case I fail rather than empty the file. The destructor now unlinks only when NameLeadsTo still holds. The truncate stays unconditional, which is fine because it acts on our own descriptor.

Stop handling needs care. The file has to be registered for removal on stop as soon as this run creates it. That happens in the same StopHold as the open, so a stop in between cannot leave it behind. On the retry path, and on the extra-name failure, a file we created must be given up with KeepWhenStopped. The final RemoveWhenStopped moves inside the loop, under a StopHold. In the destructor, giving up the slot and unlinking happen under one StopHold too. Otherwise a stop between them would leave the file behind.

I also want a cheap early check, WorkFileNameUsable, using lstat. It accepts a missing name, or a regular file with one link. ResolvePlan can call it when the task has any crossfade, so the refusal comes before any output work. RefuseClobbering should also cover the task file being the work file. The CarryOn and RenderCrossfade edits go along with a change to SourceFile: audio moves to info.audio, and sources are reopened per entry. Those call sites probably all need a look. With the audio extent always present, the "Data block not found error" branch goes. Outgoing carries are keyed on non-empty spans, and a null source reads as silence.

Tests should cover several cases. A symlink at the work-file name must leave its target untouched and the run must fail. So must a hard link to a user file. A FIFO must fail without hanging. A stale regular file from a killed run must still be emptied and reused. And two concurrent runs must each remove only their own file.